When ctxf cannot open an archive it prints only "Cannot open archive!", and when a read falls short it prints only "I/O error". The user can't tell a mistyped name from a folder, an unreadable file or a truncated archive. The first line of each error is fixed text and must stay as it is, but a second line should name the file and give the reason. `-q` should leave errors only, with no progress, summary or notes. The loss notice after adding files should mention times rounded to the even second only under `-v`, because that clause appears on almost every run.

Today `ReportFailure` writes the exception's text after "ctxf: " and, with -v, a "failed check" line from the `FatalError` detail. That is all a user gets. For a missing archive, a directory given by mistake or a file without read permission, they see the same "Cannot open archive!". A cut-off archive just says "I/O error". The first line is the specified message, and the conformance expectations match it exactly, so I won't reword it. Instead I'll add a second line after it that carries the escaped path and the reason.

For the open failure I need to learn the reason after the fact, because the reader has already given up. I'll ask `fs::status` first. If that reports an error, its message is the system's own reason. A folder gets "it is a folder", and anything else that isn't a regular file gets "it is not a regular file". For a regular file, I'll try opening it with an `ifstream` after clearing `errno`, then report the `errno` text through `std::generic_category()`. The stream isn't guaranteed to set `errno`, so there is a plain fallback, "it cannot be opened". If the probe does open, the file changed between the two attempts or failed only at reading, so I'll say "it could not be read". This line appears only when the `FatalError` code is `CannotOpenArchive` and the caller supplied an archive path.

The I/O case needs narrower handling. `IoError` can carry different texts. I only want to add to the bare one, which I take to be the first entry of `FatalMessages`, so I compare `what()` against it. If the archive is still a regular file, the read came up short, which means the file is cut off, damaged or on a failing disk. Otherwise the file has vanished or changed type since opening, and the open-failure reason fits better. Passing the archive as an optional pointer keeps the existing calls valid. Listing and extracting pass their archive. Creating does not, since its failures concern the output and the inputs, not an archive being read.

Quiet mode touches extraction and creation. In extraction, the progress callback still has to run with -q, because it calls `meter.finish()` before the summary and tracks the entry line. Only the write to stdout is gated. The "declare N bytes" line, the timing line and the stray newline in the catch block are skipped too. Unmatched patterns and the incomplete state still go to stderr because they are errors. Whether the meter itself draws under -q probably depends on how it is built, and that needs a look. In creation, -q hides the input notes but keeps the "skipped" lines. It returns before the "Added … entries" line and the loss notice, with the same exit code as the normal path.

`LossNotice` gains a flag that includes the even-second clause, and I'll pass `request.verbose`. Its declaration and comment change with it, since half of all files have an odd second. The other clauses stay unconditional.

The tests should check the following. A missing archive gives exactly two lines, starting with "Cannot open archive!" and then "nowhere: " with some reason. A folder gives "src: it is a folder". A fixture whose directory offset points past the end gives the "read came up short" line. The loss notice drops the rounding clause by default and shows it with -v. Under -q, add, test and extract all produce empty stdout and stderr with status 0.